The test support code leaves too much behind and can hang. A forked step whose process is stuck in the kernel, for example on a share whose daemon has stopped, blocks the test forever when it is collected. A tmpfs or FUSE disk, or a folder handed to another user, stays mounted or left over if the run is killed. Clearing leftover run folders also takes names this run never writes, such as a pid with a leading zero or a name with a trailing newline. Runs at the same time trip over each other. Tests that run copied programs fail when the temporary folder is mounted noexec.

Today a forked step's process is collected with a plain `waitpid` after a `SIGKILL`, in `answer()`, `finish()` and `kill()`. A process that sits in an uninterruptible request to a stopped share daemon does not die from the kill. The request may only be answered by the test's own clean-up, which runs later, so the test never gets there. I want one helper, `reap`, that kills the process if it does not end within the step's bound. It then waits a capped while more (the smaller of the bound and 10000 ms) and collects it if it ended. If not, it hands the pid to a detached thread that keeps retrying `waitpid` across EINTR. `answer()` then reports "terminou sem responder" instead of hanging. Because `reap` collects or hands the process off either way, `m_pid` has to be cleared whether or not it collected. `finish()` no longer needs its own `endsWithin`/kill dance.

Mounts are the other big gap. `SmallDisk` mounts a tmpfs and only its destructor unmounts it. `FatDisk` mounts through fusefat and likewise relies on its destructor, so a killed run leaves a mount and a folder behind. The project already has an `Aftercare` watcher. I use it by registering the removal first and the lazy unmount second, since these are undone last-registered first. I do this before mounting, and I refuse to mount at all when registration fails. That refusal needs its own skip reason built from `Aftercare::whyNot()`. I pull the tmpfs part into a `TmpfsFolder` class so other tests can reuse it, with -1 as the "no watcher" error. The destructors mark steps done only once the unmount, or the removal, has really happened. A FUSE mount that is still there is left for the watcher. `fusermount` also gets `-z` so it detaches lazily as the watcher does.

`HandedFolder` used `makePrivateFolder` with its own stem, so a later run could never recognise its leftovers. Once the folder belongs to another user, this run may not even be able to remove it. I name it with `makeRunFolder("entregue-")`. When it is handed to a different owner, I register an `rm -rf --one-file-system` of it. That is marked done only if the destructor actually removes it.

`clearRunFolders` matched names with a `QRegularExpression`. Its `$` also accepts a trailing newline, and `[0-9]{1,10}` accepts leading zeros. Since the pid was then parsed with `toLongLong`, a folder this run never made could be judged dead and removed. Rather than tighten the pattern, I parse the pid and rebuild the exact stem with `runFolderStem`. I then require exactly six alphanumerics after it. This compares against what this run writes, so signs, zeros and blanks all fail.

Parallel runs clearing the same folder should not report failure. `emptyFolder` and `removeOwnFolder` treat ENOENT as success. A new `removeFolderName` removes a folder only while its name still leads to the same device and inode, and counts an already-gone name as done. I also add `RunnableFolder` under the build tree and `whyNoProgramsRunIn` (a `statvfs` ST_NOEXEC check) for the noexec case. `systemRefusesAnotherUser` lets a root run fail a test rather than skip it unless the system itself refuses other ids. It records that per namespace and temp folder as `whyNotAsAnotherUser` probes.

Tests should pin down three things. Names with a leading zero or a trailing newline, for the prefixes "parada-", "ajustes-qt-" and "entregue-", and one with a sign, survive the next run, while real dead-run folders go. A test account's runtime folder goes with the account. Callers that copied programs into a `QTemporaryDir` probably need moving to `RunnableFolder`.